A config line written as a YAML list item, such as "- servercrashupload.delete_completed_dumps: false", is silently ignored today, so the operator's setting has no effect and nothing says why. Such a line should get the unknown-setting warning with its line number, and should suggest the intended key, just as a misspelt key does.

Today GetSettingWarnings decides whether a line is the program's by checking that the key, or the text of a malformed line, starts with "servercrashupload." (ignoring case). A key that begins with "- " fails that check, so the unknown-key warning never fires and the line disappears without a trace. I will trim blanks, tabs and dashes from the key or text before the prefix check, and use that trimmed form only to decide whether the line is ours. The warning itself keeps the key as written, so the operator sees '- servercrashupload.delete_completed_dumps' and "Did you mean 'servercrashupload.delete_completed_dumps'?", which probably still relies on NearestKnownSetting accepting a key that is this close.

The loop is getting tangled, so I will move the per-setting checks (the repeated key, " #" in the value, a quote in a path, the unknown key) into AddSettingWarnings and skip every line that is not ours first. This means the repeat and quote checks now run only on the program's lines, which I need to keep in mind. I will also update the header comment. The test adds the dashed line as line 14 and pins the exact warning text.